A line with many "<" and no ">" (such as "<a <a <a") makes the open-element tracker rescan the rest of the line once per "<". That breaks its promise of linear work. A start tag missing its ">" also swallows the tag that follows it. Each tag should end at its ">" or just before the next "<".

Today `TagAt` takes the tag from its "<" to the first ">" anywhere after it, or to the end of the line. The scan then goes on from the next "<". So on "<a <a <a" every "<" looks at the whole rest of the line, and the work is quadratic in the line length, not linear as the class comment says. Also, if a "<" is not closed before another "<" starts, the tag runs on into the next tag, and `Opened` judges attributes that are not its own. I stop the tag at the first "<" or ">" after `at`. A ">" is kept in the tag, a "<" is left out, and with neither the tag runs to the end of the line. This bounds each tag by the next point the scan resumes from, so every character is looked at a constant number of times.

The header comments for the tracker and for `Opened` should then say what `Opened` is now given. One case probably needs a look: a "<" inside a quoted attribute value now cuts the tag short, and `Opened` sees only part of it. Tests should pin down four things. A long "<a <a <a…" line stays linear. In "<div hidden <p>", the first tag ends before "<p>". A tag at the end of a line with no ">" still reaches the line's end. A normal tag still includes its ">", so `ClosesItself` still sees "/>".